The recording device lists (microphone and speaker) show only each device's description. When two devices share a description, such as two identical headsets or two "Null Output" sinks, they appear as identical entries, and the user cannot tell which one to pick. Entries with a shared description should be told apart with a visible number. The user should also be able to see each device's underlying server name so they know which physical device is which.

Today DevicePanel::Fill clears the combo, adds the default entry, and then adds one item per AudioDevice, using device.description as the text and device.name as the item data. It selects whichever entry matches the stored choice and appends a "missing" entry if the choice isn't present. Only the data distinguishes twins, so the visible text is ambiguous. I'll keep the name as the data, because selection and storage already key on it. I'll compute the labels separately: count how often each description occurs, then number occurrences in list order, so duplicates become "X (1)", "X (2)" and unique descriptions stay bare. I'm putting this in a free function declared in the header. That keeps the rule testable without a widget, and it lets other device lists reuse it. I'm not appending the raw name to the label, because names are long and technical. Instead I'll set the name as the item's tooltip, so it's there for anyone who needs to tell which is which.

Numbering follows the order the server reports devices in, so a label may shift when the set changes. The stored choice is still matched by name, so that shift is harmless. The window test should load a second null sink with the same description ZavTestOutput and expect both "ZavTestOutput (1)" and "ZavTestOutput (2)" in the speaker combo. Then it unloads the sink so the rest of the test is unaffected.